The task manager sits in the client's core, yet it pulls in the expander, the channel UI code and the whole connection and proxy plumbing, and it has a convenience constructor that reaches for the process-wide configuration singleton. That makes the core hard to build and test on its own, and pins it to modules that belong to the sync engine and the network layer. The task manager should depend only on core pieces. Whoever constructs it should supply the configuration, every task it runs (including the expander) and the user-facing output, each optional. Existing behaviour must not change.

Right now the task manager's header forward-declares `Expander` and `Channel`, keeps `m_expander` as a `unique_ptr<Expander>`, and hands out an `Expander*` from `GetExpander`. The implementation includes the expander header and `channel-ui-common.h`. The header also defines `ProxyInfo`, `TunnelInfo`, `ConnectionMode`, `Connection` and `ConnectionPool`, and the `.cpp` implements them, including a plain `Channel` with an 8192-byte buffer. There are two constructors. One takes `(worker_count, proto_version)`, ignores `proto_version`, and fills in `SFSysInfo::SFSystemInfoGet(nullptr)` and a `BuiltInFactory()` that always returns null. The other takes an explicit config and factory.

The coupling is the real problem. The expander is concrete engine-side code, and the connection types are networking. Neither belongs in the manager. The singleton-based constructor hides a dependency that callers should pass in. I'll move the connection types unchanged into a net library header, `lib/net/connection-pool.h`. The manager still owns a `unique_ptr<ConnectionPool>`, so it includes that header instead of defining the types. I'll also move the core includes to the new `client/core` and `client/store` paths.

For the expander, the factory already exists to build the syncer and workers. The natural fix is to let it build the expander too, and to store the result as a plain `Task`. Then `GetExpander` returns a `Task*`, and the core never names the concrete class. I'll give `TaskFactory` default implementations that return null for all three methods, instead of keeping them pure virtual. That way a test or benchmark can override just the one it needs. The comment will say that the daemon's real factory lives with the engine, which is what keeps the core free of it. I'm dropping the singleton constructor and `BuiltInFactory` rather than keeping a shim. A null factory would reproduce exactly what `BuiltInFactory` gives today, so nothing real is lost, and an explicit config reference is clearer.

For the UI, I'll add a `UiSink*` parameter, held as `m_ui` (a const pointer, not owned). It may be null, and then nothing is shown. It must outlive the manager. Anything that previously went through the channel UI helpers probably needs to route through this sink, and every call site must guard against null. I still need to check which code paths in the manager actually display things.

The main edge cases come from nullability. With a null factory, or a factory that doesn't override `CreateExpander`, `m_expander` is null. Any code in the manager that forwards expand events to the expander, and every external caller of `GetExpander`, has to cope with that. Callers that need the concrete type will now have to keep their own pointer. The benchmark sandbox already shows the pattern: a small factory that creates only the expander and remembers the pointer, with a null UI. I need to find every other constructor call and `GetExpander` user and update them. The `client/sync` factory in particular must now produce the expander it used to get for free.

Tests should pin down a few things. A manager built with a null factory and a null sink constructs and destroys cleanly, and reports no expander. A factory overriding only `CreateExpander` yields that task from `GetExpander` and no syncer or workers. The connection pool behaves as before after the move: `Adopt` makes a connection available, `pop` returns null when all are borrowed, `push` puts the connection back at the front, and `available` and `size` are counted correctly.